The filter runner only takes depth images (PNG/PGM) or synthetic samples, so there is no way to push raw sensor frame dumps through a filter. Raw frame files of a given format and size should be filterable, each written as a PNG named after the input file. Unreadable files, or two inputs that map to the same output name, should be refused before the run starts.

Today `planFrames` builds one plan per input. It derives the names from the image and the sample kind, and it refuses two inputs that would be previewed under the same preview name. Raw files have no image header to detect a format from. Their output is always a depth result, so reusing `planFrames` would drag in image-format logic that doesn't apply. I'd rather add a separate `planRawFrames`. It names each plan with `previewNameFor` on the input's filename, so "frame.raw" becomes "frame.png". It sets both `name` and `previewName` to that name and fixes the format to `ImageFormat::Png`. Two inputs landing on the same name throw, and the message names both inputs.

Each input is also passed to `openForReading` during planning. That way a missing or unreadable file fails before any filter is created or any frame is written, not partway through the run.

The runner side still needs a raw path that calls this planner, then `refuseOverwritingInputs`. That path also needs a size-checked raw file reader and a frame builder. Tests should pin down three things: a missing file is refused at planning, the ".raw" to ".png" naming, and the collision error naming both inputs.